Every pylint checker registered from C++ (migrations, ormcalls, urls, admin, colspecs) builds its BaseChecker subclass by hand: the same `msgs` table, `__implements__`, `name` and options setup each time. This duplication invites drift between checkers. The class setup should live in one place, with each checker declaring only its name, its messages and its options.

In the migrations checker, `register_checker` fetches `context_string` from `helpers()` and fills a `msgs` dict mapping C8000 and C8001 to (template, symbol, description) tuples. It then builds a namespace with `__implements__` set to IAstroidChecker, `name` "migrations" and `msgs`, and calls `make_class` with BaseChecker as the base. The other checkers repeat the same steps almost word for word. The colspecs checker also has its own `option` helper for the int options.

I'll pull this into one shared builder. It takes the checker name, an optional doc string, rows of code, symbol and description, and optional int options. Each checker then declares only its data. The migrations checker passes no doc, so no `__doc__` is set, which matches what it does today. One thing to confirm: the shared helper imports `context_string` from `korvane.staticanalysis.helpers`, while the existing code gets it through `helpers()`. That is probably the same function, but I should check.

A test should pin down that each Checker's `name`, `msgs` keys, symbols and descriptions are unchanged. It should also check that every template is an empty context string. For colspecs, it should check that the options keep their defaults of 20 and 512.